Driver-API copy failures handled through the runtime shim should leave the runtime's last-error state the way CUDA itself does. A failed cuMemcpyAtoH_v2 should leave cudaGetLastError at cudaSuccess. An asynchronous 2D copy whose source is an array is the exception: it goes through a runtime entry point that records its own error. That behaviour needs to be pinned down so it does not drift.

A driver entry point such as cuMemcpyAtoH_v2 with an out-of-range offset (the array's slicePitch) returns CUDA_ERROR_INVALID_VALUE. That failure should not become the runtime's sticky last error. cuMemcpy2DAsync_v2 with an array source and a host destination is probably routed through cudaMemcpy2DFromArrayAsync, which logs its own name and sets the last error like any runtime call. So the two paths are meant to behave differently, and I want one test that covers both so nobody "fixes" one to match the other. I still need to check that the shim really does this and adjust it if it doesn't.

The test clears the error with cudaGetLastError first. It then makes the AtoH call fail and expects cudaSuccess afterwards. Next it builds a CUDA_MEMCPY2D with arrayToHost, sets a dstPitch of 4 below a WidthInBytes of 8, and a Height of 1. The logPosition/loggedSince helpers check that the log names cudaMemcpy2DFromArrayAsync, and the test expects cudaErrorInvalidValue to be left as the last error. The invalid pitch should give a clean failure without touching memory.